The clustering tool only reads its own whitespace matrix format. Real expression data comes as TSV, CSV, GCT or PCL files, often with missing cells and raw counts. Users have to convert and normalise these files by hand before they can cluster them. Users want to name the input format with -format (auto, matrix, tsv, csv, gct or pcl) and pick how missing cells are handled with -missing (zero, rowmean or drop). They also want to log-transform with -log2, keep only the most variable rows with -top N, and centre or z-score the rows with -center or -zscore. Non-negative data should draw a warning, since signs cannot split it.

Today main reads the input through read_expression_matrix(options.ins(), verbosity, out), which takes only an input stream, a verbosity and an output stream. It knows neither the format nor what to do with missing values. The option side is probably in place already: tOptions gains format, missing, log2, top, center and zscore, and check_values rejects bad format or missing names through format_named and missing_policy_named. So main only has to turn those strings into a settings struct and call a richer reader, read_expression_data, which also takes options.input_name, probably so it can guess the format from the file name and use it in messages. Because check_values has already validated the names, I can ignore the return values of format_named and missing_policy_named when I build the settings.

Row centring and z-scoring belong after reading, not inside the reader, so I put them in a separate prepare step. That step runs only when the data is not simulated. The permutation path and anything that relies on simulated truth stay unchanged. -center and -zscore are mutually exclusive. When neither is given, warn_if_nonnegative warns when the signs cannot split anything. Tests should check that each format and missing policy is picked, that -top keeps the right rows, and that the warning appears only for data that is never negative when no centring is asked for.